When a long file is still loading, syntax colours computed ahead over the whole text are held back until everything is in. Until then, the part already in the editor and each piece appended after it show only in the default colour. Colours should appear on the loaded beginning right away and reach each appended piece as it arrives, over both Qt's layout and the lazy layout. If the user edits the text that is already in, colours still waiting for the rest are dropped, so the rest comes in uncoloured.

TemporaryColors keeps a sorted, non-overlapping list of runs in runs_. setRuns and setForegrounds paint runs clipped to the document's current length. contentsChange rebuilds only the runs over an edit and shifts the ones after it. Nothing holds runs that lie past the current end, so the highlight scheduler has to wait for the tail loader to finish before it can apply a pass it computed over the whole text. I want a second list, ahead_, for runs that wait for text not yet appended.

setRunsAhead splits the whole-text runs at the document's last character, its final paragraph separator, because appended text goes in before it. It uses upper_bound on run ends. The run that straddles that point goes on now, clipped by setRuns, and also stays in ahead_ so it can continue onto the appended text. In contentsChange, when ahead_ is not empty, I treat a change as an append if position + removed reaches the old end and added > removed. I allow the earlier position because Qt may report the change from a little before the end. That path goes to colourAppended(oldEnd). Any other change clears ahead_, which is the promised fallback to the default colour. setForegrounds clears ahead_ as well, and I add clearRunsAhead, which the scheduler calls when it cancels the ahead job.

colourAppended drops or trims runs_ at or past the old end, since that stretch was replaced, and then moves in waiting runs up to the new length. It merges a run with the previous one when they touch and share a colour. It stops at a run that reaches the new last character, because the next piece may continue it, so that run stays waiting. The rest are erased from ahead_. Without the lazy layout it repaints [from, length). With the lazy layout, repainting is presumably left to that layout, which still needs a look.

The scheduler calls setRunsAhead after it applies an ahead pass, but only while the document is still loading and the pass matches the current language, palette and base colour. The test should append pieces of one and of several lines and check after each one that runs() equals the whole runs clipped to the length. It should run over both layouts, check the layout formats of the last appended block under Qt's layout, and then check that an insertion at the start drops the waiting colours.